Saving a blank must always leave the same kinds of values in the blanks table, whichever dialog wrote it and whether it is a new row or an update. The name, font and background image should be stored as text, never NULL, even when left unset. The form reference should be an integer when it holds a number, and NULL when there is none, when it is empty or when it is not a number. Today a blank's values can probably arrive as NULL or as text, so queries that compare or filter by these columns can miss rows.

BlankRecord::write probably binds its members to the INSERT and UPDATE statements much as they come. In Qt a default-constructed QString binds as NULL, so a blank whose name, font or background image was never set gets NULL in those columns rather than empty text. formId is a QVariant that dialogs may fill with an int, with a string from a combo box or line edit, or with a null value. Whether SQLite turns a string like "7" into an integer depends on the column's declared affinity, which I still need to check in the schema and in older databases. A string that is not a number stays text in any case. If FORM_ID holds text while code elsewhere matches it against integers, a comparison like FORM_ID = 7 can fail, and NULL text columns cause their own trouble wherever they are joined, trimmed or compared.

I want to normalise the values in write itself, not in each dialog and not through schema changes. There may be several dialogs that build a BlankRecord, and existing database files would not get a new column definition. Text members should bind as empty strings when they are null. formId needs care. A null QVariant of type Int is "no form", but converting it with toInt could report success and give 0, so I test isNull first. Then I accept the value only if it converts cleanly to an integer, and otherwise bind a NULL integer. An empty string and a non-numeric name like "Диплом" both become NULL. The same normalisation must serve the insert path and the update path, or the two will drift apart.

To pin the behaviour down I ask SQLite directly with typeof() for NAME, FORM_ID, FONT and BACKGROUND_IMG, plus the FORM_ID value, through a small helper keyed by the row id. A data-driven test covers the cases. A null QString and an empty one both give "text". A missing form, a null int, an empty string and a non-number all give "null" with an empty value. The string "7" gives integer 7, and the int 3 gives integer 3.

Each case writes once to insert and checks the kinds. Then it writes formId 5, and writes the original formId back, so the update path has to store the same kinds again rather than keep a leftover value. Finally it checks that there is still only one row, so the updates do not quietly insert new ones.